Metafiles with a crafted world transform or extreme coordinates can make the EMF player stall. Cairo flattens arcs, ellipses, rounded rectangles and glyph outlines into pieces roughly in proportion to their size on the picture, so a small logical shape under an enormous scale can ask for billions of pieces and keep rendering busy far too long. Poly records already cap their point count, but curves and text do not. Shapes and text whose on-picture size is far beyond any real drawing should be skipped, so that rendering stays quick for hostile files and ordinary drawings look the same.

The player already bounds poly records with kMaxPoints. That caps how many points a record can hand to cairo. Curves and text get no such bound. ArcShape, the rounded-rectangle case in Play, kEllipse and Text pass sizes straight through the current cairo matrix. ApplyTransform only refuses a matrix that cannot be inverted, so a huge but invertible scale is accepted. Under that scale, a radius of a few logical units can come out as astronomically many pixels. Cairo's flattening, or the font rasteriser, then does work in proportion to that device size.

What counts is the size on the picture, not the logical values. So I measure it with cairo itself. A small static helper, DeviceSize, maps the two axis vectors (w,0) and (0,h) through cairo_user_to_device_distance. It returns the larger of their lengths, using std::hypot. Distances ignore translation, which is right here. Measuring both axes catches skew in the transform, and also anisotropic scale. A check on the raw coordinates alone would miss a transform that inflates small logical shapes. Capping the transform in ApplyTransform is the option the code nearly suggests, but it would change how legitimate pictures are drawn. A per-shape test only drops the offending primitive.

I set two limits next to kMaxPoints, with a comment. kMaxCurvePixels is 1e7, which sits far beyond any real picture dimension. kMaxGlyphPixels is 2048, because glyph rasterisation costs more and real text is never that tall. In ArcShape the test joins the existing rx/ry guard and returns early. For the rounded rectangle, an oversized corner radius falls back to the plain cairo_rectangle branch. That already handles degenerate radii, and a rectangle needs no flattening, so the shape still appears. kEllipse breaks out just as it does for zero width or height. I pass rt - l and b - t there, which are possibly negative, but hypot of the mapped vector makes the sign irrelevant. In Text the font size comes from state_.Font.Height, or 12 when it is not positive. Text has already saved the cairo state by that point, so the early return must call cairo_restore to keep save and restore balanced.

Some edge cases. NaN cannot arise from a finite invertible matrix, and an infinite scale makes DeviceSize infinite, so the comparison correctly skips the shape. Because the comparison is strict, a shape exactly at the limit is still drawn. Skipping a primitive that is inside a path bracket leaves the path without it, which seems acceptable.

The ICO decoder's area comparison is being widened to 64-bit in the same spirit of hardening against crafted input. It is independent of this work. I should still check whether other curve-producing records, such as the Bézier polys, need similar treatment. They go through kMaxPoints, but their segments are also flattened by cairo.

Tests should cover several cases. An ellipse, an arc and a rounded rectangle under a world transform with a scale around 1e9 must return promptly. For the rounded rectangle, a rectangle should still be drawn. Text under such a scale should draw nothing and leave the cairo save depth balanced, with later records still rendering correctly. Ordinary-scale ellipses and text must produce the same output as before.